The default view (image size, iteration maximum, and the real and imaginary ranges) is written out by hand in several places: the main window's default field texts, the fallbacks used when a field can't be read, and the command-line render help. Nothing keeps these copies in step. A change to one quietly leaves the others behind, and the help text could then print defaults that aren't the real ones.

Reading the unchanged default fields should give exactly the parameters a fresh run starts with. The colour model should be one choice, not three checkboxes that could disagree.

Today `ReadParams` builds `read.ModeFlags` from three booleans, `SetRGB`, `SetCMY` and `SetGrad`. Each one overwrites the last, so if several are set, Grad wins over CMY and CMY wins over RGB. It then ORs in the Inverted and Preview bits and reads the mode back through `read.Preview()` and `read.Model()`. The numeric fallbacks are literals: 640 when the width is negative or above `MaxImageWidth`, 480 when the height is negative, and 2048 when the iteration count is negative or above `MaxIterationLimit`. The range fallbacks are -2, 0.5, -1.25 and 1.25. The same numbers also appear in `ParamFields`' default strings and in the CLI usage literal, and probably in the `FractalParams` initialisers too.

The fix I want is one named set of default-view constants that every place reads from. `ReadParams` will use them as its fallbacks. `ParamFields` will build its default texts from them: `std::to_string` for the integers and `FormatGeneral` with ',' for the ranges, since the window uses a comma. The CLI usage becomes a function that prints the same constants with '.'. I'm also replacing the packed `ModeFlags` with three plain members, `Model`, `Inverted` and `Preview`, on both `ParamFields` and `FractalParams`. I could keep the bitfield and just add constants, but then the three-radio ambiguity stays. A single `ColorModel` field states the choice directly, and `ReadParams` reduces to three assignments.

Edge cases need care. When no radio is checked, the old code left the colour model in `ModeFlags` at 0. The new field carries `ColorModel::Unknown` for that case. I still need to check that the rest of the engine treats `Unknown` the way it treated the old zero model. The corrections themselves must not move. Preview still caps iterations at 256 and still takes its size from `PreviewSize`. The Grad cap of 255 applies only outside preview. The order of the height and width checks stays as it is. Reading into the copy `read` still leaves `params` untouched when a read is refused.

Everything else that touched `ModeFlags`, `SetRGB`/`SetCMY`/`SetGrad`, `SetInvers` or `SetTestMode` has to move to the new members. That includes the window code that maps its radio buttons and checkboxes into `ParamFields`, and probably the config file reader and writer and the engine's colour selection, all of which still need a look. The CLI gains a name-to-`ColorModel` map for `--color`, so its setters can write `Model` directly. Declaring the members in a fixed order lets tests build fields with designated initialisers.

The tests switch from the flag booleans to `Model` and `Preview`. The preview test checks `Model` is Rgb, `Inverted` is false and `Preview` is true, instead of comparing a flag byte. The key new test reads default fields with preview off and compares width, height, iteration maximum, digit base, the four range bounds and both steps against a default-constructed `FractalParams`. That test is what pins the single source of truth. It would also catch a mismatch between the comma-formatted default text and the stored constant after parsing.